The JPEG scan optimizer and writer decide whether to split a scan across two threads by asking how many hardware threads the machine has. When the process is confined to fewer cores, for example by CPU affinity or a container limit, that count overstates what it can use. A second thread then competes with the first for one core, and the split slows encoding instead of speeding it up. The decision should depend on the cores this process can actually run on.

In OptimizeTables and WriteScans, the scan is split in half when there are at least two units, scanBlocks reaches kParallelScanBlocks, and std::thread::hardware_concurrency() reports at least two. That last check counts the machine's threads, not the ones the process is allowed to use. Under a one-core affinity mask or quota, the helper thread gets no parallel time. The halves still have to be counted apart and merged, so encoding ends up slower than a single walk. The same check appears in the block-row helper, the JPEG row decoder's split decision and the picture converter, so I am replacing it everywhere with a shared usableCores() in the platform layer rather than patching only this file. That keeps every parallel decision using one definition of "available cores".

Output must not change: the split is already built to produce identical bytes, so only the choice of path moves. A test should pin that, with affinity limited to one core, the parallel path is not taken. It should also confirm that the encoded bytes match between one-core and multi-core runs.